Under a paint period, a paint pass may start only a full period after the previous pass began. A pass that runs late in a refresh interval therefore pushes the next one late too. Work that arrives once per period, such as a host's frames, then often misses the wake-up that delivered it and is painted a whole period later. Passes should line up with fixed slots of the clock, at most one per slot. The screen session's refreshes should follow the same slots, so that what a pass painted is picked up in the same wake-up.

Today StartPaintPassLocked sets nPaintDueUs to now plus nPaintPeriodUs. The due time drifts with whenever the pass happened to start. If a pass starts late in a period and the next frame's work lands just after the period boundary, it waits almost a full period. I'll cut the clock into fixed slots instead, with slot k starting at k periods. The due time becomes the start of the slot after the one holding now. That still gives at most one pass per slot, but the first work in each slot gets painted at once. The helper must floor correctly for negative times, since integer division truncates toward zero. It must also return now unchanged when there is no period. I'll expose it as CMessageLoop::NextPaintSlotUs so other code can align to it.

CScreenSession currently schedules refreshes on steady_clock plus kRefreshPeriodUs. It should schedule them on the same slots, keeping the next refresh as microseconds of CClock. Under a manual clock in tests, that clock moves only when told to, so the refresh clock falls back to steady_clock there. The existing paint-period test needs to advance to a slot start first. It should also check that a pass late in a slot, followed by an invalidation just before the next boundary, paints nothing more until the boundary, and then paints exactly once.